The job fields silently cut anything longer than 255 bytes as it is typed or loaded. A long destination path is therefore shortened without warning, and a backup can end up in a parent folder. A long job name can also turn into another job's name. Fields should keep exactly what the user typed or what was loaded, and a run should use that text. Registering or modifying a job whose text the settings file cannot hold should be refused with a clear message instead of cut, and nothing should be saved. A long text that was loaded should be written back whole.

Today every entry point into the fields goes through jobs::cut_text. That covers set_zolk_comment, set_Tdirname, set_Bdirname, job_combo_model::type, the remembered text in fill_job_combo, and the loading of a record in job_comboChange. The cut stops at 255 bytes without splitting a double-byte CP932 character. The existing test pins that behaviour: a 300-byte name becomes 255, and "x" plus a run of ソ keeps 127 whole characters, because the trail byte 0x5C must not be left dangling. So the form never holds more than the file can store, and registering always succeeds.

The trouble is that the cut text is not just a display detail. The same fields feed a run, so a destination path past 255 bytes, which is easy with nested Japanese folder names, silently names a shorter path. The store then lands somewhere the user never chose. A cut job name can collide with another job. A record loaded from a file that holds a longer text is also truncated in memory, and that loses data the next time the list is saved.

I want to stop cutting everywhere and move the limit to the one place it matters: registering or modifying a job. I considered keeping the cut and merely warning, but the cut value would still be what runs and what gets saved, which is exactly the harm. Refusing keeps the user's text in the field to shorten, changes nothing in the list, and writes nothing. So job_form needs a check over the four fields in window order, job name, comment, source, destination, that stops at the first one jobs::fits_settings_text rejects. It records that field so the caller can tell the user which field is at fault. The handlers return a new refused_text outcome alongside nothing_done, saved and save_failed.

The check covers more than length. A zero byte would end the text in the file, so a text containing NUL must be refused as well, with its own wording. A text of exactly 255 bytes must still save. The message should name the field by its on-screen label, give the actual byte count, and give the limit, k_max_text_length. The main window shows it once, and the test there expects it to start with the destination label followed by "が長すぎるため". A long text that came from the file is not something the user typed. Deleting another job must write it back byte for byte, so whatever writes the list probably must not cut either, and that still needs a look.

The header comments also have to change. They currently promise cutting on entry and "nothing checked" for touroku, so I need to describe the new contract: fields hold the whole text, and register or modify refuses rather than cut.

The form test should enter over-long texts and confirm they are held whole. It should then press register repeatedly, fixing one field at a time, and check that each refusal names the next field in order, leaves the list empty and leaves the file byte-identical. It should also check that a NUL in the source is refused, and that fixing everything saves. For modify, the test should confirm that the stored destination stays unchanged and that the message carries the label, 400 and 255. A separate test should load a 601-byte source, show it whole, delete the other job, and compare the rewritten file exactly.